When someone adds a port by typing a path, the program accepts any path, even one that is blank, a missing file, a regular file or a folder. The bad port then fails later with a vague open error. The path should be checked when it is given and refused with a plain sentence saying what is wrong: nothing was given, the path is not present, or it is not a serial device.

Today this file can explain a failed open, through PortAccessProblem and DescribeOpenError, but nothing judges a path before it is used. I want one function that takes a path and returns an empty string for a character device, or else a sentence. A blank or whitespace-only path gets NoDeviceGiven. If stat fails with ENOENT or ENOTDIR, the path gets NotPresent. ENOTDIR is what happens when the path runs through a plain file, such as file/ttyS0. Any other errno goes through SystemError with strerror. I use stat rather than lstat so a symbolic link resolves to its target. That matters because the simulator's new --link option points a fixed path at its pty. A folder and a plain file get their own wording through a new NotADevice helper. Anything else falls back to "not a character device".

The add-port flow in the main window probably needs to call this and show the message with nothing registered. Tests should cover a real pty from posix_openpt, a missing path, a path below a file, a plain file, a folder and a blank path, each against its exact text.